A theme packer that reads a folder shared by other people needs to know how big a file is before it reads it. Only then can it refuse oversized JSON, or a record whose stated length runs far past what the folder holds. FolderHandle offers no way to ask for a file's size without opening the file. Wanted: a size query that neither opens nor follows the named entry, and that fails for anything that is not a regular file.

Today FolderHandle has kindOf, which reports what a name is, and read, which opens the file without following links and reads up to maxBytes. Neither gives a size on its own. The packer wants to compare a record's declared length against the bytes actually present, allowing only a small zero allowance. It also wants to cap JSON reads separately. Opening the file only to learn its length would be wasteful, and a pipe or device must never be opened at all. So I am adding sizeOf(name, error), which returns -1 and fills the error when the entry is not a regular file. On the POSIX side I locate the leaf relative to the held descriptor and call fstatat with AT_SYMLINK_NOFOLLOW. I map the mode through FileKind::OfMode and reject anything non-regular using the kind's notRegularCause with EINVAL, which follows what read already does. On the other platform I reuse Locate and IsRegular and take QFileInfo(path).size(), which needs the extra QFileInfo include.

Edge cases include a missing name, where fstatat's errno goes through FailNumber. Others are a symlink leaf, which stat reports as a link rather than following it, and a folder or FIFO. The size is only a hint: the file can change between sizeOf and read, so read's own limit still has to hold. Tests should cover a regular file's exact size, plus -1 with a cause for a link, a directory, a pipe and a missing name.